The WMF and EMF record players each build pen, brush and font objects by hand, and each carries its own copy of the pixel-plotting code and of the COLORREF helper. The same decoding logic now exists in two places and can drift apart. Both formats should share one implementation so that fixes apply to both.

Right now PlayWmfRecord and PlayEmfRecord each fill in an Object field by field for pens, brushes and fonts. Each keeps its own file-local ColorRef. Both SetPixel cases repeat the same sequence: ToTarget at the coordinate plus 0.5, floor it, then painter_.SetPixel. The real differences between the formats are where the fields sit in the record, which flags they test and how an object is stored. How an object is assembled and how a logical point maps to a device pixel is common to both.

I'll add static factories PenObject, BrushObject and FontObject on MetafilePlayer, plus a member PixelAt(x, y, colour), and have both players call them. ColorRef moves once into the shared record-reading header as an inline function that masks to 0xFFFFFF. The record offsets and flag tests, such as style & 0x0F == 5, the brush-style null check and the EMF cosmetic bit, stay at the call sites unchanged. A test should check that WMF and EMF pens, brushes, fonts and set-pixel records still render exactly as they did, including the half-pixel rounding.